Formatting real values is slow. Any item without decimals of its own goes through the general printf-style conversion, even for everyday numbers like 0.5, 12.25 or 1500. Those values are formatted often, so the cost adds up. I want these common values formatted faster. The output must stay byte-for-byte what "%.15g" produces today, and items that set their own decimals must behave exactly as before.

Today format_real always writes the number through the general conversion into a 340-byte buffer, using "%.*f" when decimals are given and "%.15g" otherwise. Most real values users see are short decimals, and for those the result is just the digits before the point, a point, and a few digits after. That text comes back unchanged when the double is rounded to fifteen significant digits. So when decimals is zero or less, I can first try to find the smallest number of places, up to six, at which the value scaled by a power of ten rounds to an integer that divides back to exactly the same double. I then print the whole part of that integer with to_chars and put the point and the fraction digits in by hand. Trying the fewest places first means the last fraction digit is never zero, which matches how %g strips trailing zeros. I don't use shortest-round-trip to_chars on the double itself, because it can disagree with %.15g. For example, 0.1+0.2 gives seventeen digits there, while %.15g gives "0.3". Such values fail my exact divide-back check and fall through to the old path.

The bounds matter. I require a magnitude of at least 1e-4 and below 1e15, and a scaled integer below 1e15, so %g stays in fixed notation and never needs more than fifteen digits. Zero, NaN and infinities fail the range test and fall through. Negatives get a leading minus sign, including "-0.5". Tests should compare the result with snprintf "%.15g" over many values. They should cover 0.0001, 0.00012345, 999999999999999, negatives, values with trailing zeros, 0.1+0.2, and very large, tiny and non-finite inputs. They should also confirm that positive decimals are unaffected.